Printing a document through the editor overwrites the paper the caller configured on their QPrinter. After a print, a printer set to A5 landscape no longer reports A5 landscape, so the next job or dialog shows the wrong paper. The caller's page layout and full-page setting should survive a print job.

DocumentPrinter::print turns on full-page mode and calls setPageLayout with paperOf(m_layout) so the document's own page geometry drives the output. It never undoes either setting. Since the QPrinter belongs to the caller, the caller's chosen paper size, orientation and full-page flag silently become the document's afterward. The fix is to capture pageLayout() and fullPage() on entry and put them back on every exit. That includes the path where setPageLayout fails and print throws EditorError, and any later throw during rendering.

I'll use a small scoped RAII restorer in the anonymous namespace rather than manual restores before each return. Manual restores would miss the exception paths. The destructor restores fullPage first and then the layout, mirroring the order they are changed. The restorer is non-copyable because it holds a reference. A test should set A5 landscape, call editor.print, and check that the page size id and orientation are unchanged.